The data-path code keeps private copies of small helpers: one that lowercases a string and one that finds a path's folder. Other parts of the program carry their own copies, and those copies can quietly behave differently. This file should use the project's shared versions so path handling and case folding agree everywhere, with no change in behaviour.

Right now this file defines its own `lower`, which maps each byte through `std::tolower`. It also defines its own `folderOf`, which answers "." when there is no slash, "/" for a slash at position 0, and otherwise the text before the last slash. `defaultDataPathFor` relies on both: `folderOf` gives the executable's folder, and the lowercased folder and temp dir are compared to detect a run from a temporary folder. The store carries a `folderOf` that answers "/" when there is no slash, so the copies have already drifted.

I am moving to the shared `folderOf` from `platform/posix_io.h` and the lowercasing helper from `text.h`. The shared `folderOf` has the same three cases as the local one, so results here do not change. `asciiLower` is probably the same per-byte fold, but I should confirm that. The store's callers still need a look, since their no-slash result changes. Tests should pin down the temp-folder check regardless of case, the no-slash and root-slash paths, and the fallback to the home folder when the executable's folder is not writable.